The capture-session test for noting the newest hole in a picture longer than a given threshold is unreliable. It reads the encoder's frame log and the session's recorded hole while the capture is still running, so new frames can land between the two reads. It also requires the newest qualifying gap to cover the whole stall, which fails when a busy machine adds a smaller gap after the stall. The test should check the stall inside the picture and the stall that ends the picture on a successor's takeover separately, and pass deterministically.

Right now the test starts one capture session with `options.hand_over_to` already set. It waits for three frames, stalls the grabs for `stall`, and waits for three more. Then, with the session still running, it scans `encoders.log->frame_times` for the last gap whose lost time exceeds `longer_than`. It asserts that gap is at least `stall - frame_us` and compares it with `newest_hole(*control)`. Afterwards the same session is stalled again, the successor takes over, and the hole that ends the picture is checked.

I see two weaknesses. First, the session keeps encoding while I read the log, and `newest_hole` is read separately. A frame, or a jitter gap, that arrives between the log scan and the `newest_hole` call makes the two disagree. Second, the comment already says a busy machine may add its own gaps over the threshold. When that happens after the stall, `newest` is the machine's small gap and not the stall, and the `lost_us >= stall - frame_us` assertion fails for no real reason.

I plan to stop the first session before reading anything, so the log and `newest_hole` are frozen together. I am assuming `newest_hole` still answers from the control after the stop, which `control` keeps alive as a shared handle. Then I separate the two claims. The widest gap in the log must cover the stall, which proves the stall was seen. The newest gap over the threshold must equal what the session noted, which is the behaviour under test. I drop the `has_value` assertion. Since the threshold sits below the stall length, a widest gap that meets the stall bound implies a qualifying hole exists, and the equality check covers the rest.

For the takeover half I start a second session, and only now create `options.hand_over_to`. The first session then runs as a plain picture with no handover in play, which keeps it free of takeover effects. The second session waits for its own three frames, stalls, and lets the successor start. The existing checks then say the hole ends the picture: `resumes_us` equals `end_us`, and `lost_us` is derived from `last_frame_us`. Those checks stay as they are, and the final stop now applies to the second session. The `frames_after` helper needs a `SessionControl` parameter because it now serves two sessions. `control` is reassigned to the second session's handle.

One thing to watch is that the encoder log is probably shared across both sessions and may accumulate frame times. The second half never reads `frame_times`, so that does not matter. What the test should pin down is that, after a stopped session, its noted newest hole equals the last over-threshold gap in its frames. The stall must appear among those gaps no matter what jitter follows it. Separately, a takeover during a stall must yield a hole that ends exactly at the picture's end.